The real-sample tests find their files by running `ls` through a shell and splitting its output on newlines, and this is done separately in each decoder suite. I want one shared, sorted, in-process way to list the real samples by name prefix. That cuts the shell dependency and the repeated parsing.

Right now the NEO and IFF real-sample tests each build a shell command, `cd` into the corpus/real directory and `ls` a glob such as `neo-*` or `ilbm-* pbm-*`. They capture the output through `run` and then step through it with `find('\n')`. This depends on the shell's glob and on how `ls` orders and formats names, and each test repeats the loop. I'll add a helper next to `have_tool` that walks `shared_dir() + "/corpus/real"` with `std::filesystem::directory_iterator`. It keeps filenames that start with any of the given prefixes, adding each name only once even when several prefixes match, and sorts the result with `std::sort`. That needs `<algorithm>` here and `<initializer_list>` in the header that declares it.

I pass an `error_code` so that a missing directory gives an empty list and not an exception. This matches the old `2>/dev/null` behaviour, where a failed glob just gave no files. The tests still count the files they check, and that count probably still needs a look to confirm it guards against an empty corpus. A test should pin down that the list is sorted and filtered by prefix.